Publishing results to a target works only when the secret comes from the environment or from the usual credential files (the .netrc, or the AWS credentials file). A user who keeps the password or the S3 secret in the desktop's keyring cannot publish with it. The publish request should ask the keyring for a target's secret when no other source gives one, without overriding what the environment or the files already provide.

Today PublishResult takes the Credentials it is handed as they are. The transports then look for a secret in their own places: the S3 transport calls FindAwsKeys on the home folder, and the FTP and DAV kinds rely on the .netrc. A keyring has no way in. I want a KeyringLookup on ResultPublishRequest that maps TargetPlace to an optional secret, and a KeyringPassword helper that fills credentials.password. An explicit password always wins. The keyring is asked only when a lookup exists and nothing beside it already supplies a secret. That check is SecretGivenBeside, and it works per protocol. SFTP counts as given, so the keyring is never asked for it, which is probably because key files are handled elsewhere. For S3, either FindAwsKeys succeeds or the credentials file exists but is refused for loose permissions; I count that refusal as given so the user sees the chmod message rather than the file being quietly bypassed. For the FTP and DAV kinds, a small .netrc scan checks for a machine entry for the host or for a default entry.

The S3 transport has to use the password. When the target has a keyid= and a password is present, it builds the keys from those two values instead of reading the files. That means the parser has to accept keyid= for S3 only. Tests should pin down several things: the precedence order, the keyring being skipped when a .netrc entry or AWS keys exist, the loose-file case, and a lookup that returns nullopt leaving the password empty.